The wording check for texts covers every table text in both languages and the window titles joined from them. It does not cover the gallery's picture captions. A caption can therefore ship with a leftover placeholder, a doubled space or a head that is never completed, in German or in English, and nothing catches it. The check should also cover the gallery captions, in both of their forms and in both languages.

The test gathers the rows of every text table into one list. It then loops over both languages. For each dial type letter it builds a fresh AppState, sets the language and adds fensterTitel to the list. Afterwards every collected text goes through the same cleanliness rules, which include the list of heads the program completes with a number and a closing bracket. The gallery captions come from bildUnterschrift in the shell's Bildergalerie, and alleBildIds enumerates them. The test pulls in neither, so those captions are never checked.

I'll include the Bildergalerie header. For each language I'll ask for bildUnterschrift of every id in both variants, with the boolean false and true, and add those to the list so they meet the same rules. To do that the AppState and setzeSprache call move out of the type loop to the language level. The state is then shared across the type letters, which is fine because fensterTitel only needs UhrTyp reassigned each time. I'll also widen the header comment to mention the captions. A caption that legitimately ends on one of the open heads would trip the rule, so I should check what the captions actually produce before trusting the result. The test pins down that every caption in both forms and both languages reads cleanly.